The client's user-facing messages are written as inline string literals in several places: the game loop, connection setup, and the network error and handshake descriptions. That scatters the wording and makes it hard to review, keep consistent, or change. Every console and error text should come from one central place, and what users see should stay the same.

In the game loop, `run_game` builds its messages in place. It assembles the seat-refusal text by concatenating `std::to_string(participant.seat)`. It writes a literal when the Inbox closes early. It prints the result with `out_text`, adding "\n" by hand to " wins!" and "Tie". The same literal-building pattern appears in `run_client`, `describe_error` and `check_handshake_response`. Shared prefixes such as "WebSocket protocol error: " and "Space limit exceeded: " are repeated there as free text. I am moving all of these into a `texts` header. Fixed messages become constants, and parameterised ones become small functions. In the network code a `join` helper composes a prefix with a detail, so each category prefix is written once and not once per message.

For the winner and tie lines I am switching from `out_text` with an explicit newline to `out_line`. That should print the same bytes, provided `out_line` appends exactly one newline; I still need to check that. Tests should pin the exact strings: the seat message that includes the seat number, the two closed-connection messages, "X wins!" and "Tie", and the composed error texts. Together they confirm that the move leaves the output unchanged.